The button tests cover several controls, but nothing checks how an image button draws or what a title bar does. We need to know that an image button's picture sits under its style, so the frame covers the picture and the picture shows through the frame's centre. We also need to know that pressing a title bar asks the window to be moved by its caption, and does so on the press, while clicking the button does not. If either behaviour breaks, users get wrong-looking buttons or windows they cannot drag.

The fixture in this test file already builds a window from markup, renders it into a Surface and clicks children, and the earlier icon-button test compares pixels against colour constants such as kIcon and kUp. I can reuse that. I lay out one ImageButton with the framed style and icon.png, and a TitleBar beside it. Then I check four pixels: the button's centre shows the icon, two corner points show the frame's up colour, and a point between the two controls still has the background colour 0x3A6EA5. These checks pin down the drawing order in both directions and show that nothing spills outside the button.

The title bar is harder. Its press probably asks the window to be moved by its caption, which sends WM_SYSCOMMAND with SC_MOVE combined with HTCAPTION. If the default window procedure gets that message, the system's move loop starts and waits for the mouse, so the test would hang. I subclass the window for the test. A window procedure records each WM_SYSCOMMAND wParam and swallows the message, and it passes every other message on to the original procedure through CallWindowProcW. It is a free function, so the recorded list and the original procedure live in globals.

The test clears the list before it subclasses, clicks the image button and expects no commands. It then clicks inside the title bar and expects exactly one command, 0xF012. Exactly one also shows that the request does not come both on the press and on the release. After that the test puts the original window procedure back, so teardown runs against the real one.